When an OFD part is read and then written back, its `ofd` prefix always gets bound to the library's fixed namespace, even when the producer used a different one, such as a 2016 namespace URI. A rewritten part should keep the namespace it was read in. Callers should be able to say which namespace to write.

At present `to_xml<T>` builds the body and hands it to `internal::finish_part`. That function writes the declaration, puts the `ofd:` prefix on capitalised element names, and declares `xmlns:ofd` on the root with the constant `kNamespace`. There is no way to write any other namespace, so a part that came in under another URI goes out under the default one. I am giving `finish_part` a `name_space` argument and threading it through `to_xml`. The public declaration keeps `kNamespace` as the default, so existing callers still compile unchanged.

Every explicit instantiation of `to_xml` has to change to the two-argument signature. That includes the specialisation for an absent `std::optional<Res>`, which must pass the namespace on to the inner call. To find the namespace a part was read in, I need a small scan of the root start tag. A test should check that scan on several inputs: a BOM, comments, a doctype, a default namespace, a prefix with no declaration, and unclosed or markup-free text. It should also check that the exact output of `to_xml(root, ns)` carries the given namespace.